The About box shows only the title picture and the version. It says nothing about the program's licence, and it does not say where the standard unit conversions file lives. Users have no easy way to find that file. The About box should add a short GPL v3-or-later, no-warranty notice and the full conversions path, and the path must be readable and copyable even when it is long. The help window always shows the manual built into the program. It should show the manual installed next to the program when one exists, so that updated documentation and its images reach users.

Today CAboutDialog takes only a parent. It lays out the picture, the version label and an OK button in a fixed-size box. HelpWindow always opens the resource manual at ":/help/manual.md" and falls back to a "could not be loaded" message. Neither class knows anything about where the program's files sit on disk. So the caller has to pass that in: a conversions path for the About box and a manual folder for the help window. The main frame, which builds both, will need to find those locations, probably through the program-files helper. Its call sites have to change.

For the path I use a read-only QLineEdit rather than a label. The dialog has a fixed width, and a long home path would otherwise wrap badly or get cut off. A field scrolls, lets the user copy the text, and starts with the cursor at position 0 so the beginning of the path is visible. The licence is a word-wrapped label. Both sit in an inner layout with small side margins. For the manual, I try folder/manual.md first and, if it opens, set the browser's search paths to that folder so relative images resolve. Otherwise I fall back to the built-in resource. A missing folder is the common edge case and must still show the built-in manual.

The tests should check the licence text exactly, check that the path field carries the given path, and check that the box stays fixed-size. For help, a nonexistent folder must give text that starts with "ZAV user manual". A temporary folder holding a one-line manual.md must show exactly that heading text.